Tests reach the gap-study tab's widgets by raw object-name strings such as "BitBtnWithColor30". These names are opaque and break silently when a widget is renamed. Tests should look up the print button and the tab's other controls through shared, meaningful names that the tab itself uses.

In the work-status test, the "table des écarts" case looks up the gap study's print button with Widget<QPushButton>(t.w.EtudeEcarts(), "BitBtnWithColor30") and clicks it. It then expects "Impression en cours..." to be painted while the work runs. The string literal repeats an unclear inherited object name. If the tab's construction code ever renames that button, the lookup fails only at run time, and a reader cannot tell which button is meant.

The other test files are moving to a names header for the gap-study tab, with entries like Print, Ratio, Table and Title. I'll switch this file to the same header rather than keep a local string or add a local constant, so that every test and the tab agree on one definition. That means including gapstudy/EtudeEcartsTabNames.h and using EtudeEcartsTabNames::Print. Behaviour stays the same: the same button is clicked and the same texts are expected. The existing expectations already pin that down. I should still confirm that the tab itself sets its object name from that constant.